Some lines in the test sources run past the project's column limit, such as the config-file write in the start-up counter test and a few helpers that build workbooks and write files. Re-wrap them to fit the formatting style without changing any behaviour, so formatter checks and reviews stay clean.

In the start-up test, the WriteBytes call that writes conf/config.conf does everything on one long line. It passes either offsetof(BusInfo, reporttitle) bytes for the Short case or sizeof b otherwise, and that line exceeds the column limit. The test helpers have the same problem. WriteAll is a one-line function, the workbook and worksheet XML entries in WriteWorkbook are wide initializers, and the sharedStrings emplace_back sits on the same line as its if. This is purely a layout issue. The limit is probably enforced by a formatter config, which I still need to check.

I only break these lines at argument, operator and statement boundaries, following how the formatter would wrap them. I am not renaming or refactoring anything. Because the arguments, conditions and string contents stay exactly as they are, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.